Tests reach the popover through the editor's internals with `f.editor->transients()`, and do the same with commands, text editing and placement. That ties every test to how the editor is composed. Tests should instead reach these parts through the editor fixture, so the editor's composition can change without rewriting every test.

In this file the save/load browser test checks on a tablet that a Popover is present, and after Return that none is left. Both checks go through `f.editor->transients().popover()`. The other test files are moving to fixture accessors: `f.transients()` and `f.part<EditorCommands>()`, and probably `f.placement()` and `f.part<TextEditing>()` too. The probable reason is that the editor itself may stop exposing these parts as members. If so, this file would stop compiling unless it follows. So I am switching both uses to `f.transients()`. I considered leaving the old call where it still works, but mixing the two styles would keep the coupling I want gone.

The behaviour under test stays the same. On a tablet the popover the browser is shown in is a Popover. Otherwise its grandparent widget inherits ModalScreen. After Return the comic id is the saved one and the panel has one subview. The check that no popover remains must keep holding through the new accessor.